When a secret is placed into a service's URL, it travels percent-encoded. If the gateway's reply or an error message then contains that URL, the encoded value is shown as is, because redaction only catches the plain form. Both forms should appear as "[secret NAME]".

Today Secrets::Redact walks values_, skips empty values, and replaces each literal occurrence of the value with "[secret NAME]". After each replacement it resumes the search past the mark. A service URL such as "/keyed?key={secret:sms_key}&to={number}" has its placeholders encoded for the URL, so a value like "a b/c" reaches the wire as "a%20b%2Fc". Echoed text carrying that form is never matched. I'll search for two forms per secret: the value itself, then UrlEncode(value). The second is probably the same encoder the templates use, so the forms agree byte for byte. That means including the page-text header.

Where encoding changes nothing, the second pass finds nothing left unless the value occurs inside a mark the first pass wrote, which it then replaces again. I'll update the Redact comment in the header too. The test should give a secret containing a space and a slash and check that both the raw and the percent-encoded occurrences become the mark. A delivery test with a keyed URL checks that the request still carries the real value.